Several project-side material and guide features in the main window are incomplete. Calling the bill guide only works once the guide pane has been opened, and even then it stores the code and name without displaying anything. The project material pane lists supplementary materials by hand and does not keep its tree in step. Adding a new material from a project, and editing the project's own material prices, do nothing. After a library window or find dialog closes, the material and semi-finished panes keep showing stale nodes. All of these should work, and the material dialogs should be testable without real windows.

`ShowBillGuide` gives up when `m_wndBillGuideTree` does not exist yet. When the tree does exist, it writes the code and name into `GuideEntry()` and stops there, so nothing is loaded or displayed. `CreateBillGuidePane` only calls `MakeTree`, which leaves the tree without the libraries, the pane view, or the guide dialog bar's feature list and rule edit. The guide dialog bar wants to show the guide from the moment a bill item is picked, whether or not the pane was ever opened. So `ShowBillGuide` should create the pane on demand. `CreateBillGuidePane` should hand the tree `m_libs`, `m_pPaneView` and, when `m_wndGuideBar` exists, its `FeatureList()` and `RuleEdit()`, then call `LoadGuideEntry()` and `ShowGuideEntry()`. `ShowBillGuide` will then dereference `GuideEntry()` without a null check. I need to confirm the tree always owns an entry.

`RefreshProjectMaterialPane` currently clears the tree, rebuilds the root, and inserts `m_pSuppMaterialList` from `ActiveChild()` under it with its own label format. That duplicates what the tree itself should know, and it ignores the pane view. I'd rather set `m_pView` and let the tree `Refill()` whenever a document is open and there is a pane view. When there isn't, it falls back to the bare, now expanded, root from `FillProjectMaterialTree`. One owner of the fill logic means the new-material dialog can ask for the same refill.

`AddNewMaterial` and `EditOwnMaterialPrices` are overrides the frame must now supply. For the new-material path I build `CNewMaterialDlg` on the configured prompts, falling back to a local `ScriptedPrompts` when `m_options.prompts` is null. I give it `m_libs` and the document, plus callbacks that refill the project material tree or the self material pane depending on where the material lands. On OK I report code, price and category through `added`, which may be null. The price dialog runs `CMaterialQuoteDlg` over the quote folder under `rootDir`. Afterwards it always rebuilds `m_mapOwnPrices` from `m_pOwnPriceList`, because the dialog edits the list, and it always reports true.

To keep both testable, the dialogs run through `m_pMaterialWindows` when it is set, and through a stack `QtMaterialWindows` otherwise. This matches how library windows are already abstracted behind `ILibraryWindows`. The header needs the forward declaration and the member.

`RefreshQuotaPanes` rebuilds only the quota and provincial trees. A library window or find dialog can delete or recode material and semi-finished nodes too, and the trees now mark picked nodes with a tick that has to be cleared. I add the semi-finished tree through the existing `refill` helper. The material tree has no catalogue of that shape, so I rebuild it by hand from `m_pMaterialRoot`. I point the root's `m_hItem` at the new root item before `FillMaterialTree` so no stale handle survives. `LeadingNumber` probably has no caller left in this file once the fill code moves into the pane tree. I'll check before dropping it. The includes for the dialogs, pane drop and material dialog views come in with this.

Tests should use a fake `IMaterialWindows` and pin several things down:
- `AddNewMaterial` returns false on cancel and fills `added` on OK.
- `EditOwnMaterialPrices` leaves `m_mapOwnPrices` matching the edited list.
- `ShowBillGuide` works before the guide pane was ever created.
- The project material pane lists supplementary materials after a refresh.
- `RefreshQuotaPanes` leaves the material and semi-finished trees rebuilt with valid item handles.